The zone state's window-replacement operation, used when a window's number changes, reaches into the global platform singleton to look up the application's accessibility element whenever no window element is supplied. Because of that, the core state logic depends on the platform layer. Its unit tests also have to stand up a simulated desktop just to exercise a pure bookkeeping operation. The replacement should work without touching any platform services, so the state code stays independent and testable in isolation. The calling controller, which already talks to the platform, should keep its current behaviour.

Right now `WMState::replaceWindow(oldWid, newWid, pid, ax, frame)` maps the new window number onto the old one's zone and stack, then builds the new `WinRef`. When there is no old record to inherit from, it sets `ref.ax` to the given `ax` if one is present. Otherwise it calls `platform::Platform::current().accessibility().applicationElement(pid)`. That one fallback is the only reason the state file includes `platform/Platform.h`. It is also why the state tests include `platform/sim/SimDesktop.h` and construct a `sim::ScopedSimDesktop` in the test about inheriting from the old record or using the application element.

A state container that asks a global singleton for data is the wrong way round. The caller already knows the platform, and the state should only record what it is given. So I'll have `replaceWindow` take a `const platform::AXElement& appElement` and use it in place of the lookup. I considered passing an optional, or a callback that resolves the element lazily. A plain element is simpler, and the lookup is cheap enough. Computing it at the call site even when it ends up unused, because `ax` is set or the old record supplies the element, costs little and keeps the signature obvious. After that, the platform include can come out of the state file.

The caller is `WMController::reconcileMapping`. It already holds `platform()`, so just before calling `replaceWindow` it will fetch `platform().accessibility().applicationElement(pid)` and pass it in. The pid is the same one passed to `replaceWindow`, so the result matches what the state used to look up itself. Other callers of `replaceWindow` probably exist, and I should grep for them to be sure. The other modules changing at the same time, such as the `MoveActivation` parameter and the new window activator, are independent of this change.

The edge cases stay as they are. Equal numbers return true without touching anything. An unmapped old number returns false. An old number that is mapped but absent from its stack puts the new number on top. An old number whose zone is missing from the layout still moves the mapping. In every one of these the extra argument is simply ignored or stored. The element is only used in the else-branch, where there is no old `wins` entry and `ax` is empty.

For the tests, I'll add a small helper `appElement(pid)` that returns `{Kind::application, pid, 0}`, which is what a platform would hand back for the application. Every `replaceWindow` call in the invariant sequences, the stack-placement table and the edge-case test gets `appElement(pid)` as its sixth argument. The inheritance test no longer needs the sim desktop. Its expected `app` becomes `appElement(9)`, and the old assertion that the desktop's element had application kind no longer says anything, so I'll drop it. Dropping the sim include then proves the state tests build without the platform simulator.

What the tests should pin down: when no window element is given and there is no old record, the new record's `ax` equals exactly the element passed in. When an element is given, it wins. When an old record exists, its element, last zone and last frame carry over, with the frame overridden only when one is supplied. Beyond that, the random-sequence invariants should still hold, with success being true exactly when the numbers are equal or the old one is mapped.